When folder prefetching is enabled and the background reading helper cannot be created (for example, no thread can be started), the whole selection scan fails. The scan should instead carry on without prefetching and read each folder itself, so that the user still gets results.

Today ScanSelection builds a CAmFolderPrefetch with std::make_unique whenever m_prefetchFolders is set, passing the held and folder entry limits and a stop predicate over m_hStopEvent. If that construction throws, probably because starting its reading thread fails or an allocation fails, the exception leaves ScanSelection and the scan is lost. Prefetching is only an optimisation, and the code already copes with a null prefetch pointer, since that is its state when m_prefetchFolders is off. So the right fallback is to catch std::exception around the construction and leave prefetch empty. That is better than turning the option off or failing the call. I catch std::exception rather than a thread-specific error because make_unique can also throw std::bad_alloc, and the same fallback applies to it.

The PrefetchScope guard that ends the reading thread still needs a look to confirm it accepts a null prefetch, but it should, given the existing path with prefetching off. A test should force the prefetch constructor to throw and check that the scan still completes with the same entries as a scan without prefetching.